Today the installer runs the packages straight away. It never checks the medium's files or the packages first. When something on the medium is wrong, rpm fails part way through and the user cannot see why. The install should check everything before the first package. It should show progress, ask whether the medium's key may be imported, and refuse cleanly with the reasons when a check fails.

The install header exposes `InstallObserver` with output, progress and end callbacks plus `askOnTerminal`. `installNotStartedReason()` covers only four cases: the files could not be made, the lock is held, authentication failed, or pkexec is missing. I want the checks to run inside `startInstallRun`, after the pkexec test and before any install files are written. A refusal then becomes one more not-started reason, a new `ChecksRefusedId`, rather than a failed install. That keeps callers on the path they already use: the terminal finish page already prints `installNotStartedReason()`. It only needs the extra lines.

Those lines, each failed check's message followed by rpm's own lines, cannot fit in one resource ID. So I keep them in a vector that `startInstallRun` clears on every run and expose it by const reference. I also add a plain predicate for whether the checks refused the install. The observer gains two optional callbacks. One is `checking(done, total)`, for which the terminal prints a line each quarter; `total` can be zero. The other is `trustKey(question)`, which the terminal answers Yes only to y, yes or its Yes label, so Enter and end of input mean No. When `trustKey` is unset the run is unattended and `--trust-medium-key` decides, which probably needs a look where the checks read it. `<cstddef>` is needed for `std::size_t`. Tests should pin down three things: a refusal returns `ChecksRefusedId`, the refusal lines reset between runs, and nothing is installed after a refusal.